Running the same search over a result longer than the driver's fetch batch a second time does not reliably give the same answer as the first run. For example, a search with -skip=1190 over 1200 matching rows should yield 10 rows every time. It must not change once the host has already seen that the result is long. Repeated queries in a loop must stay correct.

Today the test checks long results only once per query shape. It inserts 1200 rows, reads them sorted with found_count, row_count and the first and last names, then does a single db_search with -skip=1190 and expects "10". That covers the first read of a long result. It does not cover reading it again after the host has learned it is long, and has probably grown its buffers or kept some size hint. My guess is that a second execution takes a different path based on that remembered state. That path may mishandle the skip, drop rows or repeat them. The actual fix belongs in the result-reading code, which I still need to trace.

For the test I keep the existing step and run it twice inside a script loop. I use `var i = 0` and `while ($i < 2)`, and each pass prints row_count. The expected output is "1010", meaning 10 on both passes. This pins down that each row is read once and the count stays stable on the repeat. I also extend the comment to say the guarantee holds when a result is read again.